Tools that split and look up a parameter line themselves, and then store its value, get no word on how much of the value text was read. A tool that wants to flag trailing text, such as "15OO" or "5 kg", has to call decimal_length or integer_length and scan the text a second time. I want a float and an int32 conversion that also report the consumed length, the same length decimal_length and integer_length give, in the same pass. I also want store_value to return that length. The compiler's own line parsing must not pay anything for this.

Right now decimal_to_float and decimal_to_int32 return only a value. decimal_to_float first tries plain_decimal, which matches the common short decimals in one pass, and falls back to decimal_to_double otherwise. That runs plain_decimal a second time before it reaches match_decimal and convert. decimal_to_int32 throws away the length that match_integer already returns. So the length is known, or nearly known, inside these functions, and it never reaches the caller. store_value returns void, so a tool that calls it learns nothing about what followed the number.

I don't want to call decimal_length after the conversion, because that reads the text twice. Instead I'll add overloads that take a std::size_t& length. For floats, plain_decimal gets a TELL_LENGTH template parameter. The length comes from p - text.data() on success, and is 0 on the no-digits path. Under if constexpr, the compiler's instantiation carries no extra store. On the fallback path, match_decimal already fills parts.end, so I'll pull that path out into matched_to_double. It sets length to 0 when nothing matches and returns convert<double>(parts) otherwise. The old float path now calls matched_to_double directly instead of going through decimal_to_double. That also drops the second plain_decimal attempt, and the result is still wrapped in nearest_float.

The edge cases are where the two paths must agree with decimal_length. If plain_decimal gives up, for example on more than 19 digits, an exponent letter, or when ARITHMETIC_IN_TYPE is false, it returns false having decided nothing. The general matcher then sets the length itself, so plain_decimal can leave length unset on that branch. When there are no digits but a sign or white space came first, the length must be 0, not the position after the sign. That matches decimal_length's rule that text not starting with a number reads as 0. For int32, match_integer's return is already what integer_length reports, I believe. The existing one-argument decimal_to_int32 becomes a thin wrapper.

In the other code, store_value becomes a template convert_and_store<TELL_LENGTH> that returns what was read. For a tire text, that is the count of characters kept after the TIRE_TEXT_LEN - 1 cut. The public store_value uses the counting instance, and parse_line uses the non-counting one, so the hot path keeps the old calls. The header comments for the new overloads and for store_value's return need updating.

Tests should run every DecimalLength case through the new overloads. The length should start at a junk value such as 99, so that any branch that fails to set it shows up. Each case should check that the value equals the one-argument conversion and that the length equals the decimal or integer column. I'll add a case longer than 19 digits, "12345678901234567890.5" with lengths 22 and 20, to force the general path. I'll also add "-0.000001e-3x" with 12 and 2 for a sign, a fraction, an exponent and a trailing letter.